The client shell never registers the fiscal module's views, unlike auth, accounting, HR and treasury. As a result, fiscal screens cannot be routed to or opened after sign-in. The fiscal views should be available the same way the other modules' views are.

Inside routerFactory, a function-local static bool named registered is initialised from a comma expression. That expression calls registerHostViews, auth::registerViews, accounting::registerComptesView, hr::registerViews and treasury::registerViews, then evaluates to true. Because the static initialiser runs once, every module registers its views exactly once, even if routerFactory is called again. The fiscal module has no call in that chain, so its views are never put into whatever registry the router looks up.

The fix is to include the fiscal module's registration header and add fiscal::registerViews() to the same chain. Doing it here keeps the run-once guarantee and the existing order, and it avoids a second static guard or a separate registration point that could drift from the others. I'm placing it after treasury, but I should check whether fiscal views depend on anything registered earlier. I also need to confirm the fiscal library is linked into the client target. A test should check that a fiscal route resolves after routerFactory is called, and that calling it twice does not register anything twice.